The Windows UI layer converts GBK text for its controls by calling the system's code page 936 directly. Everywhere else in the project, GBK goes through the shared code page layer. The two paths can disagree on bytes the system table maps differently, so text entered in a control may not round-trip the same way as text handled elsewhere. The Win32 GBK conversions and the GBK byte-length computation should match the project-wide GBK behaviour on every build.

Right now `from_gbk`, `to_gbk` and `gbk_length` all go through the Win32 API with a local `kGbk` constant of 936. `from_gbk` uses the shared `to_wide` helper, which is built on MultiByteToWideChar. `to_gbk` calls WideCharToMultiByte, first to size the output and then to fill it, and `gbk_length` makes only the sizing call. The result depends on Windows' own 936 table, which probably differs from what the project's code page layer produces elsewhere. UTF-8 conversion has no such problem, so `from_utf8` keeps its `to_wide(CP_UTF8, ...)` path and the helper stays.

My plan is to route the GBK functions through the code page header's converter with its GBK code page. Decoding fills the converter's wide character container, which I copy into a std::wstring. Encoding needs char16_t input. wchar_t is 16-bit UTF-16 on Windows, so reinterpreting the wstring_view's data as char16_t and passing the same length is sound. I'm dropping the local constant so there is only one source for GBK. `gbk_length` becomes the size of the `to_gbk` result. That does a full conversion instead of a sizing call, but it guarantees the length always matches the bytes actually produced. I'll need to check that the converter interface really looks as I expect: a constructor taking the code page, plus `to_wide` and `from_wide` methods that write into output parameters.

Empty input should still give an empty result; the explicit early returns go away, so that now depends on the converter. Tests should pin down that common Chinese text and ASCII round-trip, that bytes outside Windows' table convert the same way the shared layer converts them, and that `gbk_length` equals `to_gbk(...).size()`, including for empty strings.